In the console view, reached from menu entry 5 or by running `hestrel console`, an empty line sent, Ctrl-C and Ctrl-D are the only ways out. Erasing what was typed must not count as one of them. Backspace until the line is empty, Ctrl-U, Ctrl-A then Ctrl-K, and Backspace on a line that is already empty should all leave the operator in the view, with nothing sent to the server. Leaving by accident while correcting a command is confusing, and so is a half-typed fragment reaching the server.

The console view is supposed to end only on an empty line that is actually submitted, or on Ctrl-C or Ctrl-D. Erasing is a different case. An edit that leaves the buffer empty, and especially Backspace on an empty buffer, could easily be read by the line reader as "empty" or as end of input. I still need to check how the console's line reading tells an erased-to-empty buffer from a submitted empty line, in both the menu path and the subcommand path. My guess is that they share the same reader, but I have to confirm that.

I want to pin this down with a real terminal under tmux, not with piped input. Editing keys like BSpace, C-u, C-a and C-k only mean something to a line editor on a tty. I'll run it twice, once through the menu after typing "5" and once as `hestrel console`. For each erase case the test types the fragment ("op", or nothing) and presses the keys. Then it sends a numbered `say` line and waits for the server to echo it as "  [Server] …". Seeing that echo proves the view is still open after the erase. Adding " menu" to the menu run's lines keeps the two runs apart.

At the end, everything the fake server received must equal exactly the `say` lines. That catches any erased "op" leaking through. A bare Enter must still leave the view. From the menu it should return to the prompt, and then 0 and a "y" at "  确认退出? [y/N]: " exits with status 0. The subcommand should simply exit 0. The server must keep running afterwards, as the neighbouring test about leaving the console already expects.